When one of our in-place rewrites is killed and, before we touch the song again, another tagger saves into it in place (through the same name or a hard link in another folder), our recovery must never undo their save. Where the killed save provably had not torn the song, the song should read and save with their change kept. Where it may have torn it, the song should be refused with error 215 and left as they made it. Also, a hidden leftover beside a song should go on the next read of it, or on any save in the folder, including a small in-place write.

A killed rewrite can leave a hidden named file (the whole old or new song, starting with ".sonavex-") beside the song. The killed-save test now clears it by opening a `SafeRewrite` with `Begin` and then `Abort`, so only the next rewrite in the folder is covered. It runs `AUDIOAnalyzeFile` before that, only to check the format. That is too narrow. A user who opens the song, or saves a different song in the same folder with a write inside one page, should also leave the folder clean. Each kill point should therefore end with one of these two paths instead of the rewrite. Even kills use a read of the song itself. Odd kills write one byte at offset 0 of a new "other.bin" with `safefile::WriteInPlace` (expecting 0) and then remove it. The format check moves after this step. If it stayed before it, that read would itself clear the folder and hide whether the in-place write does. Splitting the paths across kill points, rather than running both for every kill, keeps the loop the same size and still tries each path at many steps.

The larger need is recovery from a killed in-place rewrite of a song with two names. The journal and the `user.sonavex.rewrite` mark let the next read restore the old content. If another program saved into the file in place after the kill, blindly restoring throws their save away. Comparing modification times alone is not enough, because taggers may put the time back. The rule I want is simple. Drop the journal and mark only when the killed save provably had not torn the file: it had not begun writing, it had written everything, or its mark already said the write was complete. Otherwise refuse the song with `kErrSaveUnfinished` and keep the journal, rather than guess.

To pin this down with a real tagger, I run mutagen through `RunCommand` (hence the new include). It adds a composer to each song and saves it in place, printing 1 or 0 per file. I cover MP3 (ID3v2), Ogg, WMA and FLAC. I take the kill points from a recorded full save with `copyChunk` at 4096: at `kOldKept`, at the first `kOverwriting` (after the first block), at the last `kOverwriting`, and at `kOverwritten`. I strip FLAC padding with metaflac so the longer comment moves the audio. The saves also make the tags longer.

The edge cases decide the expectations. Mutagen numbers an Ogg file's pages anew when their count changes, so nothing of the killed save's blocks is left to recognise. Such a song is refused whatever the kill, which is why `whole` depends on the observed format when the audio is not kept. If mutagen could not read a song, that song is still the killed save's own: it must analyse as its format and hold the old bytes again. `HasTheirComposer` checks for the text both as UTF-8 and as UTF-16, because WMA stores it that way.

In the whole case I expect the following. The read succeeds and leaves their bytes, and the mark is gone. A save through the other name succeeds and the composer survives. In the refused case, both the read and the save fail with 215, and their bytes stand. Link counts and folder contents also tell which case happened: 3 links and two names beside the song in folder a when refused, 2 and nothing beside it otherwise. Folder b always holds only the song.

Alternating the read between the saved name and the other name covers a journal found through either link. Beyond this test, the library's in-place write and the analysis path probably both need the folder sweep, and the recovery needs the torn/not-torn decision. The companion tests for the whole-file write and the other-program cases should still be checked for consistency with this rule.